The test drawing writer always names every layer "L" followed by its group and layer digits in hex, so we can't build a drawing whose layers carry real names such as Japanese Shift-JIS text. Tests that read layer names back need to give specific layers their own names while the rest keep the default. That lets us check that named layers survive a round trip and decode correctly.

WriteDrawingHeader loops over 16 groups and 16 layers, formats "L%X%X" into a buffer and writes that string for each layer. DrawingOptions already holds per-layer settings keyed by a (group, layer) pair in layerStates, so a name per layer fits the same shape. I'll add a map from that pair to a std::string holding the raw Shift-JIS bytes. In the loop I'll look up the pair and write the given name if there is one, otherwise the formatted default. A map works better than a full list of 256 names because most tests name one or two layers, and an empty map leaves every existing drawing byte-for-byte unchanged. The bytes go through out.String untouched, so the caller controls the encoding. Keys outside 0–15 are simply never looked up and are ignored. Whether String handles long or empty names correctly, and where its length-escape path kicks in, still needs a check. The header also gets the access labels re-indented, which is cosmetic only. A test should name one layer, say group 0 layer 1, with a multibyte Shift-JIS string. It should then confirm the reader returns those exact decoded characters and that a neighbouring layer still reads as "L00" or "L02".